The refusal test for growing containers is supposed to refuse every request in turn, including a table's key copy. But every string-table key it creates is short, so a key copy may never be requested or refused. Make sure a refused key copy is also checked: flag reported, nothing linked, bytes returned.

Today the string-table part of the test creates 150 keys named "key" followed by the index. All of them are short. The file's header comment lists "a table's entry or key copy" among the refusals it covers. But if a short key fits in the room inside its entry, which I expect, the copy is never its own request. The loop that refuses the k-th request would then never hit that path, and a leak or stray link after a refused copy would go unnoticed.

I will give every third key, those with k divisible by 3, a longer prefix that is too long to fit in the entry. That forces a separate copy request. This includes k = 0, so the first key already takes that path. The other keys stay short, so the test still refuses both entries that hold their key inline and entries that need a copy, as the table grows and rehashes. Making every key long would lose the inline case. I still need to check the actual inline limit, so that the longer prefix really exceeds it. The existing checks stay as they are: a refused create must give the failure result, leave nothing linked, and return every byte. I will also shorten the header comment so it states the rule rather than an incomplete list of examples.